Two of our test files each define a helper class called Recorder. One records delegate calls for the CDelegateList tests. The other is a notify-pump base that collects logged notifications. Each name is fine alone, but the sources should build together in one compilation without a redefinition clash or any doubt about which Recorder is meant. Please give each helper a name that says what it records, so both files coexist. The tests should keep checking exactly what they check today, with identical behaviour and expectations.

The delegate-list test file wraps its helper class, Recorder, in an anonymous namespace. The constructor takes a log string, a name and a boolean answer. Handle appends the name and the single character pointed to by its argument, then returns the answer, and there is an Other member as well. The RecorderDelegate alias is CDelegate<Recorder, Recorder>. Every test but the empty-list one builds Recorder objects and passes &Recorder::Handle or &Recorder::Other into delegates. These include the test for duplicate suppression, the test where a false answer stops the chain, the test where the list owns copies, and the test where a delegate frees its own list.

The notify-pump tests also have a class named Recorder. It derives from OtherBase and CNotifyPump and has a Record method that pushes text into a log. AnyFirstPump and NamedFirstPump inherit from it, and the Expect helper takes it by reference. Each file's anonymous namespace keeps its Recorder internal, so separate translation units do not clash. But if the test sources are ever compiled as one unit, as some combined build setups probably do, both anonymous namespaces merge and the compiler sees two definitions of Recorder. I need to check how the test build is set up, but the name collision is the risk either way. Even without a build error, a reader jumping between the two files meets two unrelated classes with the same generic name.

Several fixes suggest themselves. I could put each helper in a named namespace, or turn one into a nested class of a fixture. Both change the structure of the tests and make every use longer. Renaming is smaller and clearer. The delegate helper becomes CallRecorder, because it records calls, and the pump helper becomes PumpRecorder. After that, neither file depends on how the other is compiled.

In this file, every mention must follow the rename: the class name, its constructor, the RecorderDelegate alias, and each member-function pointer &Recorder::Handle and &Recorder::Other. That includes the use inside the frees-its-list test, next to the Freer delegate. I'll keep the alias name RecorderDelegate, since it is local and does not clash. Renaming it would only make the change bigger. In the pump file, the base-class lists of AnyFirstPump and NamedFirstPump must change, and so must the Expect parameter type. I should search the rest of the tests for any other Recorder the combined build might still trip on.

Member-function pointers are the easy thing to miss. A leftover &Recorder::Handle would fail to compile once the class is gone. If some other file still defined Recorder, the stale reference might resolve to the wrong class. A compile error is the better outcome there, so I'll make sure no old spelling remains.

No new test is needed, because behaviour must not move at all. The existing expectations still pin things down. The empty list is false and its call succeeds. The same object and function are kept only once. A false answer leaves the log at "a.b." and returns false. A temporary delegate's copy survives in the list. A delegate that frees its list stops later delegates, so the log stays empty. If all of these pass unchanged and the sources build together, the rename has done its job.